When drawing the page runs out of memory part way through, the editing surface still treats that frame as finished. Nothing is drawn again until something else on the page changes, so the page can stay half drawn on screen with no reason for the user to touch it. What I want is for a frame that failed this way to be drawn again, whole, at the very next render tick. After that the surface should come back to rest and draw nothing. A test should pin this behaviour down so it cannot quietly return.

In `Render`, a `std::bad_alloc` thrown while the page draws is caught, and unused pictures are released. The code then records `m_drawnSignature = ShownSignature()` and clears `m_frameStale` whatever happened. At the next tick `NeedsFrame` sees a signature that matches what it expects and reports nothing to draw, so the partial frame stays. The surface side of the fix tracks whether the scene finished whole. It saves the signature only then and leaves the frame stale otherwise. What I need here is a test that proves the redraw happens and that the surface then settles.

For the failure itself I want something deterministic. The memory-limit setup used elsewhere depends on picture loading and the picture cache, which makes it harder to reason about how many failures happen. A small test-only node derived from `treeNode::CTreeNode` is simpler. Its `Render(int)` throws `std::bad_alloc` a set number of times, by default once, and then draws nothing. Adding it to the page with `AddChild` changes the page, so the first tick draws, hits the throw, and should count as one frame drawn. The second tick should draw the page again because the frame is stale, and this time it succeeds. The third tick should draw nothing. A single failure matters here: a node that always threw would make the surface redraw on every tick, which is the expected result of the fix, not something this test should settle into.

The rubber-band test already has a local tick lambda, and it waits for rest with `while (tick() != 0)`. That loop hangs the whole run if the surface never comes to rest, and a bug in exactly this stale-frame logic could cause that. I am moving the lambda into the fixture as `Tick()`, which returns the difference in `GetFramesDrawn()` across one `WM_TIMER` carrying `kRenderTimer`. Next to it goes a `Settle()` that tries at most 20 ticks and reports `ADD_FAILURE` instead of spinning forever. The existing test then uses both, with its expectations unchanged. The failing node needs `<new>` for `std::bad_alloc`, and `std::make_unique` needs `<memory>`.

The test should pin down three things, in order: one frame for the tick that failed, one frame for the tick that redraws, and zero afterwards. The first expectation relies on the frame counter counting a frame that failed part way. That probably holds already, since the counter is not tied to the scene completing, but it still needs a look if the first expectation fails.